The selected font, the status text and the "a transfer is running" flag all live in process-wide globals behind free functions and a static check on the transfer guard. Anything can read or change them. State from one test or dialog can leak into the next unless someone remembers to clear it first. I want this state to belong to a single object that the window and the font dialog are given, so that each test starts clean and what a download depends on is visible. The font-download tests need to follow: set, read and block through that owned state, with the same outcomes as before.

Today the font-download tests work through hidden shared state. The `pick` helper installs an `onChooseFont` lambda that calls the free `setSelectedFont(name, file, path)`. Assertions read `SelectedFontName()`, `SelectedFontFile()` and `StatusText()`. `NothingWhileATransferRuns` default-constructs a `TransferGuard`, which flips a static flag that `downloadTrueTypeFont` checks through `TransferGuard::busy()`. The download code follows the same pattern: it calls the free `clearSelectedFont()` after the dialog returns.

The cause of the trouble is that this is global state. The dialog tests have to call `clearSelectedFont()` in their setup just to stay isolated. Nothing in a function's signature says it reads or writes the selection or the busy flag. I am moving all of it into one session object. The test fixture owns it, the dialog receives it in its constructor, and the window exposes it as `window.session`. `downloadTrueTypeFont` can then take the window as const; it reaches the session through `window.session` and the dialog through `window.choices`. The transfer guard takes a reference to the session's `transferRunning` flag instead of touching a static. I considered keeping the globals and adding a reset hook. That would still leave the dependency invisible, and any forgotten reset would still leak between tests, so an owned object is the better fit.

In this file, the `onChooseFont` lambdas now have to capture `this` so they can reach `session`. `setSelectedFont` takes the whole `FontChoice`, and `pick` already has one, so it passes `font` directly. The literal cases pass a braced name/file/path triple. The `FontSelection.h` include goes away. The fixture, probably the shared `DownloadTest`, needs a `session` member that is wired into the window. I still need to check where that fixture is defined. Other download tests move over in the same way, and so do the firmware and table tests, which read or preset `session.StatusText` and check `session.transferRunning` directly.

The edge cases should keep the behaviour they have now. In `NoChoiceDoesNothing`, the dialog records a name with an empty file and path. The operation must open and report nothing, and it must leave the name cleared afterwards. In `AnUnreadableFontListEndsTheOperation`, the dialog stores an old choice and then the operation ends with `Outcome::NothingChosen`. That stale choice has to be gone. The download clears the selection right after `chooseFont` returns, before it checks whether a font came back, and that ordering is what makes these cases hold. Every failure in `FailuresAreToldAndLeaveNothingOpenOrChosen` must also leave name and file empty.

The busy check still happens before the slot check and the dialog. A guard held on `session.transferRunning` therefore has to keep `fontDialogs` at 0 and open nothing. This also shows that the guard and the download are looking at the same flag.

The tests should pin down three things. After the 700-byte worked example, `session.StatusText` reads "700 Bytes". After a successful send, the session's font name and file are empty. Across the no-choice, unreadable-list, failure and busy paths, the session state ends up exactly as the old globals did. Nothing about the bytes sent, the status sequence or the message pumping changes.